When the worker server receives a guarded signal (SIGUSR2 or the exit signals), the signal handler raises SignalError. That error can be swallowed on its way up, for example by a finaliser or an asyncio callback that runs during the launch. When that happens, the serve loop never notices the interrupt and keeps serving as if nothing happened. Once the current request is over, the loop should treat such a signal as the interrupt it was. If a stop was already requested at that point, it should simply let serving end.

Today `serve` runs socketserver's loop one request per turn. Each turn it handles the readable connection and calls `service_actions`, and it tests the stop flag after each request. The only way a signal reaches it is as a SignalError propagating through the request's Python code. Anything that catches and drops errors along the way (a `__del__`, an asyncio callback) eats the interrupt, so the worker carries on after a signal it should have stopped for.

Catching that earlier is not something I control, because the swallowing code is arbitrary. So I'll have the handler leave a trace that cannot be dropped. In the signal-guard module, `raise_signal_error` appends the signum to a module-level `_raised_signals` list before it raises. The guard module's `load` creates that list. On the serve side, a small `RaisedSignals` records the list's length when serving starts. After each turn's `service_actions` it compares the length again. If it has grown, it updates the count it has seen and re-raises SignalError for the latest signum, with frame None, unless `stop_requested(server)` is true. That covers the orchestrator asking for a stop after its own teardown, where serving ends anyway.

Signals that did propagate normally also grow the list. In that case the loop has probably already been left, so the check never runs. Taking only the last signum when several arrived at once is acceptable. Tests should pin three things. A SignalError swallowed inside a request still ends the loop with SignalError after that request. A signal noted while a stop is requested does not raise. Signals raised before `serve` began are ignored.